Report settings have no stream form, so the options each server report's dialogs last chose cannot travel with a project file's saved application state. Reading a project should bring these options back, so users do not have to choose them again for every report.

ReportSetting holds what the report dialogs last chose, plus fields its saved form carries unused, such as m_ReservedInt and m_ReservedDouble. Today it has no way to be written to or read from a QDataStream. The application state is getting a project "GlobalData" block with save and load, and m_ReportSettings probably belongs in that block. That needs a stream form per setting. I am declaring free operator<< and operator>> next to the class, the usual Qt pattern. A forward declaration of QDataStream keeps the header from pulling in the stream header.

The layout has six groups of fields. Reserved places sit between them: four, three and two texts, four, four and three integers, and three times four doubles. The writer puts each reserved field's single value into all of its places. The reader stores every place into its reserved field instead of into a throwaway local, so the field ends up holding the last value read. That keeps a read-then-write cycle stable. The reader does not branch on m_Version, and m_InUse stays out of the stream because it is runtime state. Other changes are the operator definitions in the source file and the global-data declarations in the application state. A test should round-trip a filled setting and compare every streamed field. It should also check that m_InUse is untouched, and that each reserved field ends with the last value read into its places.